The test update server can answer normally, refuse, send garbage, or hold a whole answer back. It cannot deliver an answer slowly, byte by byte over time. We want a failure mode that sends at a set rate, so the client's handling of a slow but live transfer can be tried against it.

Today `respond` either calls `send` at once or, in SLOW mode, holds the entire answer back for `slowMs` and then writes it in one go. That tests a late reply, not a trickling one. A new THROTTLED mode should write the same HTTP message in pieces at `rateBytesPerSecond`. So I am pulling the message assembly out of `send` into a static `httpMessage`, which gives both paths identical bytes. I am adding `trickle`, which writes a tenth of the rate every 100 ms, per `TRICKLE_PIECES_PER_SECOND`.

Since a slow answer can outlast `IDLE_TIMEOUT_MS`, the idle timer must not abort a connection that is already being answered. It will now check the connection's `answered` flag. `trickle` has to stop quietly if the socket goes away between pieces. A rate below ten bytes per second would round a piece down to nothing, so each piece needs at least one byte.

I am also splitting `answer` into `plainAnswer` plus a wrapper that applies the compact `#OK:` marker.

Tests should check that the bytes are identical to a normal send and that the idle timeout does not cut off a long trickle.